The test peer helper accepts stdin commands like "send HWND MSG WPARAM" and "post HWND MSG WPARAM", but it always sends an lParam of zero. Tests need another process to deliver a chosen lParam, for example a number that looks like an address. That lets them check that a foreign lParam is never treated as text or as a buffer. The optional fourth hex number should be accepted, and existing three-number commands should keep working.

Right now readCommand scans the line with "%15s %x %x %llx" and drops anything that does not yield exactly four fields. It then calls sendMessage or postMessage with w and a hard-coded 0 lParam, so a test driving the peer cannot make it send a nonzero lParam. The new bus tests want the peer to send something like 0x7ffd12345678 to a window in the test process. The receiver must then see no text and a zero buffer size. The slot-read test also relies on a bare number not being taken for a buffer.

I'll add a fifth %llx into an unsigned long long l, initialised to 0. The check becomes "fewer than 4 fields" instead of "not 4", so old commands still parse, with lParam left at zero. The value is cast to LPARAM once and passed to both sendMessage and postMessage. I'll keep it a plain number and won't build a byte buffer, because the point is that a foreign number stays a number. The header comment needs updating to show the optional LPARAM. Tests should pin down that the receiving window gets an empty lParamText and a messageBufferSize of 0.